The sondrel-convert tool can only write XYZ point lists and geometry tables. Users want a sonar file as a 3D point cloud, in binary PLY or LAS 1.4, set with `--cloud FILE` for a single input. The fuzz checks for convert command lines also need to cover the new option's rules.

This file holds fuzz checks that parse random command lines and then assert invariants on the parsed options. In convertLine it already checks that -o goes with a single input, and that --geometry needs a single input and no -o. The convert options are gaining a cloud field. The parser rejects it with several inputs, with -o or with --geometry, and also when cloudFormatFor finds no format for the name. So the fuzz check has to state the same rule: a non-empty o.cloud means exactly one input, empty output and geometry, and a recognised format. I use the same cloudFormatFor from the PointCloud header rather than testing the .ply/.las suffix again here, so the check cannot drift from the parser.

The edge cases are names ending in neither suffix, --cloud given with --geometry, and --cloud given with several inputs. None of these may pass parsing. The fuzzer should pin down that every accepted option set meets this invariant.